The serial port only reports which kinds of line error have happened, as sticky bits that are cleared once read, so nobody can tell how many parity, framing, overrun or break events arrived. The Win32 port should keep running totals of each kind since the port opened, as the other device types now do. That lets users judge how bad a link is.

On Win32 there are two ways errors surface today. When the driver's counters are supported, the worker thread compares each field of the new counter snapshot with `im.icount` and sets `leOverrun`, `leRxOverflow`, `leParity`, `leFraming` or `leBreak` in `im.errors`. When they are not, `DeviceRead` turns the break and mark bytes it finds in the data into `leBreak` and, lacking counters, `leFraming`. In both cases only bits are kept, so how many errors arrived is lost. The base dispatcher is getting `CountLineErrors(bits, n)`, so I feed it from both places.

In the counter path I pass each field's difference as the count. A zero difference adds nothing. `buf_overrun` goes under `leRxOverflow`, which the base folds into overruns, as the header says a lost byte of the driver's own queue should. If those fields are unsigned, a counter that wraps still gives the right small difference, though I should check their type. In `DeviceRead` I count `marks` as framing and `breaks` as breaks only when `icountSupported` is false. Otherwise the counters already include those events, breaks too, and counting in both places would double them. The error bits stay as they are. Whether the counts return to zero on open is the base's job and worth a look. A test here would need real hardware. The shared behaviour is pinned by the memory-dispatcher tests: totals add up, line-error reads leave them alone, and a reopen clears them.